The client test helpers each carry their own poll-and-read loop. Waiting for a line and waiting for the daemon to close a connection both repeat the deadline, poll and read logic that the shared reading helper already has, and they differ in small ways, such as buffer size and how read errors count. I want both to use the one reading path, so a fix to timeouts or error handling applies everywhere. The tests should also stop repeating the "a new client can still join" and "only the client's text reaches the receiver" steps inline.

Right now `next_line` builds a deadline from `timeout_ms`, polls the descriptor, reads into a 64 KiB buffer and appends to `pending` until a newline shows up. `closed_by_daemon` does the same with a 4 KiB buffer. It returns true when a read gives 0 or fails with ECONNRESET, and false for any other read error or when time runs out. `read_until`, the shared helper, probably already does this poll, read and append work up to a marker. So `next_line` can call it with "\n", then find the newline in `pending` and split it off as before.

`closed_by_daemon` is harder, because it waits for the end of the stream and not for a marker. Relayed text never holds a NUL, so if I pass a one-byte NUL marker, `read_until` keeps reading into `received` until the peer closes, a read fails, or the time is up. Its return value then cannot tell me which of those happened. To decide, I peek one byte with `recv` using MSG_PEEK | MSG_DONTWAIT. A return of 0 means orderly EOF, which stays readable after `read_until` has already hit it. ECONNRESET, or ENOTCONN once a reset has been reported, means the daemon dropped the connection. A connection that is still open gives EAGAIN or data, and both count as false, as a timeout did before. This drops the `<poll.h>` and `<climits>` includes here. I still need to check that `read_until` stops on EOF and on read errors, and does not spin.

In the tests, joining a fresh client after resource limits are lifted becomes one helper, and so does the "relay a line, then expect exactly the client's text on the receiver" check. Note that the plug-in test will now relay "$GPTXT,next*00" rather than its own text. The existing resource and input tests should keep passing unchanged. They pin down both the line splitting and close detection on EOF and on reset.